The dictionary program can look words up and speak them from the terminal, but it has no terminal way to run a take-over. Users who want one from a script or shell have nothing to call. Add a `--take-over` terminal mode that runs without loading the window program. It should list its usage with the other terminal help, print its own help when asked, and report bad arguments or an engine that cannot be loaded with its own exit status.

Today main checks for speech first, then asks WantsCommandLineLookup. If that says yes, RunCommandLineLookup parses the arguments, prints kLookupUsage and kSpeakUsage on error or for help, binds the engine with BindTableEngine, and calls RunLookup. Otherwise the window program loads. I want a sibling entry, RunCommandLineTakeOver, that follows the same pattern. It parses with ParseTakeOverArguments, binds the engine, and hands off to RunTakeOver with stdout and stderr. main calls it when WantsTakeOver says so, before the lookup check. I keep the take-over parsing and program in their own files rather than folding them into the lookup parser. A take-over has different results (kCardWritten, kTakeOverCannotRun), so mixing them into lookup's status codes would blur both.

Unlike lookup, I test the help flag before the error. That way `--take-over --help` prints usage and succeeds even if other arguments would fail to parse. Errors go to stderr with the take-over usage only. The lookup help and error text should also carry kTakeOverUsage so plain `--help` shows every terminal mode. The lookup tests' install fixture moves into a shared installed-dictionary fixture so take-over tests can reuse it. Tests should pin down that help returns kCardWritten with the usage, that bad arguments give kTakeOverCannotRun with the message on stderr, and that the lookup help now lists the take-over usage.